This test claims to follow a link written in compatibility characters, but it only navigates by assigning the address from script once the answer comes back. A real user clicks a link. The test should follow a genuine link that the user clicks, and still check that the site opens in the default handler under the same host WebKit computes.

Today the page script computes the host with `new URL(raw).hostname` and returns it. It registers `e2e.afterAnswer` to set `location.href = raw`. That is a script-initiated navigation with no user gesture behind it. The test name speaks of a link, and the policy probably decides differently, or could later, for scripted navigations than for ones the user starts. So the test does not exercise the path it is named for. Calling `a.click()` from script would keep the same flaw, because there would still be no real input event. Instead I create a real anchor whose href is the raw string. I fix it over the whole viewport with `inset:0` and a high z-index so nothing else on the page can take the click. Then I send an actual click through `click_in_main_window(300, 300)`.

Because the anchor covers the whole window, the exact point matters little. It only has to fall inside the window, which I assume is larger than 300 by 300. The host checks stay as they are: WebKit's hostname must equal "help." plus the site domain, and it must match ours. The test should still pin down that the log eventually, within 20 seconds, contains the https URL with that host, the /compat path and the q=1 query, now reached through the click. I update the comment to say the navigation follows the user's click.